This test file has its own private check for whether a captured picture has real content. It returns true when any pixel differs from the top-left one. Other tests around the starter's picture handling now need the same judgement: the main form tests, the desktop-session tests, and the new "picture not available" and "last picture kept" behaviour. Several private copies could drift apart. The wanted outcome is one shared answer to "is this picture blank?" that this test uses too, with the test's assertions about the client picture unchanged.

Today this test has a local `HasContent` in its anonymous namespace. It treats a null image as empty. Otherwise it compares every pixel with pixel (0,0) and reports content as soon as one differs. The test uses it twice. First it waits in `QTRY_VERIFY_WITH_TIMEOUT` until row 0's picture has content. Then, after the cache key changes, it checks that the new picture still has content. Nothing else in the file depends on it.

The other test files now include a shared picture-compare support header. The desktop-session helpers use a picture-match result from that header to find the client's picture in the main window. So this file should include the same header, drop its local copy, and call `PictureHasContent` instead. I'm keeping `FocusedWindow` and the rest of the namespace as they are. I still need to confirm that `PictureHasContent` has the same meaning: null is false, a single uniform colour is false, and any differing pixel is true. If it uses a tolerance or a different reference pixel, the first wait here could pass earlier or later than it does now. The timeouts should cover that, but it's worth reading the shared code.

Both call sites pass the row's `QImage`, as before, so no other part of this test changes. The test itself already pins down what matters. The first picture shows up with content and fills the cell height within the width bound. A later pass replaces it with another picture that also has content. A double-click still focuses the client's window. No new case is needed here; the shared helper's edge cases belong with its own tests.